In the model T filling form, the material code fields (the two gluing materials and the five laminating rows) have no search. Users have to know the code by heart or look it up elsewhere. Other costing screens let you press Insert for a list ordered by code and Ctrl+Insert for one ordered by designation. This form should offer the same on these fields. Each laminating row should list the table that matches that row's own kind, and the gluing fields should list glues. Picking a row fills in its code, and cancelling leaves the field as it was.

Right now the form builds its edits, wires exit handlers onto the ruled columns (the KIND, CCOL_MAT and CCOL_UND of each row), and does nothing special for Insert on the code fields. The form's key handling falls through to the base form. So COL_MAT1, COL_MAT2 and CCOL_MAT1 to CCOL_MAT5 are plain text boxes. ConsumptionLinesPage already has a working pattern. Its searchCode picks a table search from the costing procedure lines, opens a Dataset with the statement for the chosen ListOrder, builds grid columns from the table's column list, and runs a LookupDialog. I want to follow that pattern here rather than invent a second way of listing codes.

I'll attach two field actions to each searched edit: Insert for numeric order and Ctrl+Insert for alphabetic. I'll also add a tooltip naming both keys, so the shortcuts are discoverable. For the gluing fields the action caption is "Busca por Designação". For the laminating rows it carries a trailing space, so the two captions stay distinct strings. Why that matters is unclear to me, but I keep it.

The real decision is which table to list. A COL_ field always means glue. A CCOL_ field takes its kind from the KIND edit of the same row, found by the column's last digit and mapped through ModelTFilling::tableKind. It must not take the kind from row 1 or any shared state. If the kind comes out as Glue I list glues, and anything else falls back to the board table. That mirrors the two tables this form deals with. It probably also means an empty or unknown KIND still gives a usable board list rather than a null table.

Edge cases: a DbError while opening the list is reported through messages().fail with fullText(), matching how ConsumptionLinesPage now reports its errors, and the search then stops. If the dialog is cancelled, or the list is empty, I return without touching the edit. Otherwise I copy CODIGO from the current row into the field. I only set the text. The exit handler still runs its rules when the user leaves the field, so saving still sees the usual validation. I need to declare searchCode privately in the header and include the ProcedureLines, TableType, Dataset, DbError and LookupDialog headers, plus QKeySequence.

The test should pin down that the list follows the row's own kind. Set KIND4 to "C" while row 1 holds a board. Insert on CCOL_MAT4 must show the glues (five rows), and OK must fill in 741. Ctrl+Insert on CCOL_MAT1 must show the two boards, and cancelling must leave its existing 751 alone. That covers both orders, both tables, accept and cancel in one scenario.